The configuration lock handler writes its wire protocol as bare numbers. The XML form repeats class hashes, field hashes, ordinals and tags that the message classes and the registry already define. The element-stream form answers with status codes 0–3 that carry no names. The XML code is 0 or -1. The failure paths for a missing instance, an unreachable media manager and a failed initialise or read are written four times over. I want every number to have one home and a name, and each shared failure to be handled in one place. What goes on the wire and what gets logged must stay exactly as it is.

Today the XML path of OnMsgLockUnlockMMConfigurationXML builds and reads messages from file-local constants. Examples are the request hash, the info field hash 0x37931, the sequence and operation field hashes, and the response code and text hashes. Literal ordinals and tags sit next to them. The registry has its own copy of the same numbers in its table, and the test helpers have a third. If a number drifts in one of those places, the message quietly fails to parse. The element-stream answer stores an unsigned long status, and callers set it to 0, 1, 2 or 3 by hand. The XML answer uses 0 and -1. A reader cannot tell what 2 or 3 means without asking around.

I will have the handler name the message classes through aliases and read every field's ordinal, tag, hash, namespace and class from the field definitions that live with those classes (LockRequest::kInfo, LockInfo::kOperation, LockInfo::kServerSequence, Response::kCode, Response::kText). The registry entries can then be built from the same constants, and so can the test helpers that build requests and read responses. One source of truth beats keeping three tables in step. I keep the access pattern I already have. isSet is called with the ordinal. getint64 takes a single index, which I pass as the tag, the way readResponse in the tests already reads the code. For every field here the ordinal and the tag are equal, so nothing changes in practice. I will still check that the field definitions agree with the old literals.

For the stream form I switch the status to AnswerStatus. I name the two lock-specific meanings locally: kUnlockRefused for the old 2 (the detected library is not fully configured) and kHeldByAnother for the old 3. They map to kWarning and kRefused, and the value is converted with toWire only at the point where sendResponse is called. The rights refusal goes through toWire(kFailure) as well. All of this depends on toWire giving exactly 0, 1, 2 and 3 for kFailure, kSuccess, kWarning and kRefused, so I need to confirm that mapping in the header before I rely on it. The new default status is kFailure, which matches the old 0. XmlAnswer defaults to Response::kCodeSuccess and fails with kCodeFailure. An operation that is neither lock, unlock nor force still answers code 0 with no text, so kCodeSuccess has to be 0.

The failure paths that repeat are the missing config instance, TestConnectToMediaManager returning false, and Initialize or ReadCurrentConfig failing. They occur in streamLock, streamForceLock, xmlLock and xmlForceLock. Both answer types can expose fail(text), so small templates can do the logging under the caller's tag and fill the answer. Each log message text stays exactly as it is. I keep the places where the two forms differ: a failed read still takes the lock in the stream form and still leaves it free in the XML form. Only the logging and the answer move into the helper, never the state changes.

Alongside this work, the registry table turns into entries built from each class's constants, and the test request and response helpers stop repeating hashes. The test fixture is also getting a freshStandIns step. That is test plumbing and does not affect this handler.

Tests should pin down the exact wire values. They need 0 for memory, unreachable, initialise and read failures, 1 for a lock that is taken and for an unlock, 2 when an unlock is refused, 3 when the lock is held by another, and 0 for a rights refusal. On the XML side they should check code 0 or -1 and that the text is absent when it is empty. They should also confirm that a request without the operation field is still refused as unreadable, and that a missing server sequence still reads as -1.